Image decoding today sniffs the bytes and hands anything non-IFF straight to stb, so a damaged or unknown file gives a vague error that does not say which format it was. Header and layout should be checked first, with errors naming the format, including the format the file name suggests.

Right now decodeImage checks for a "FORM" signature and sends IFF to decodeIff. Everything else goes to stbi_info_from_memory and stbi_load_from_memory. When stb fails, the message is only "not an image the host reads" or "damaged image" with stb's reason, and stb accepts every format it was built with. I want one header inspection, inspectImage, to run first. It should pick the format by signature and check the layout, so that every failure names the format. The caller usually knows the format from the file name but has no way to pass it. I am adding an optional `named` parameter, defaulting to nullopt, so existing callers still compile. It is used only for the message about a file whose signature matches no known format. The signature still decides the format, never the extension.

readImage should pass formatOfPath(path). stb should be limited to PNG, JPEG, BMP and TGA. The "file too large" failure now carries the format name too. Tests should cover:
- a PNG renamed to .bmp still decodes;
- garbage in a .png file gives a message naming png;
- a truncated IFF chunk reports its chunk id and the file size.